The device checker sources no longer match the project's formatter. Many lines run past the column limit, ternary chains and long conditions are wrapped by hand, and standard-library includes sit in a different place from the house order. A formatting check on these files therefore fails or produces noise. There is also dead weight: the value checker takes a table argument it only voids, and the per-hotkey-frame record keeps a frame element index that is written but never read. I want the files formatter-clean and the unused parameter and field gone, with every diagnostic's text and position exactly as it is today.

The walk file, the values file, the shared header and the admin commands file were formatted by hand. Many long lines cross the column limit: the `add` calls that build messages from `std::to_string` pieces, the conditions in `checkUnknownId` and `checkParameter`, the `readable` and `reading` expressions in `checkType`, and the `where` ternary chain. The includes are also not grouped the way the formatter wants. In the walk file `<cstring>` comes after the project headers, and in the header the standard headers follow the project ones. I'm running the project's formatter over these files and accepting what it produces, including the aligned ternary chains and the include order it picks. I'm not fighting it with hand layout, because any hand layout just breaks again on the next format pass.

The risk in a reflow like this is the message text. Several diagnostics are long string concatenations. Apart from one literal, the formatter only moves breaks between `+` operands. One literal, the protected-hotkey message ending "cannot take it away)", gets split into two adjacent literals, which the compiler joins back into the same bytes. I'll check that the space before the split stays in the first literal, so the text reads "take it away)" and not "take itaway)". Every code name like "section-skipped", "application-slot" and "hotkey-slot" keeps its exact spelling, and no argument order changes.

Two pieces of dead code come out together with the reflow. `checkValue` takes a `WalkTable` that its body ignores; the values file even writes `(void)table;` to silence the warning. I'm dropping the parameter rather than marking it maybe-unused, because nothing in the value checks depends on which table the walk is in. The element and the schema node carry everything they need. This touches three places: the declaration in the header, the definition in the values file (where the void cast goes too), and the one call in `checkParameter`. I should grep for any other callers before building.

The second dead piece is `HotkeyFrameSeen::frameElement`. `walkFrame` sets it from `indexOf(element)`, but the judging of hotkey moves reports against `actionElement` and the key element, never the frame itself. It probably survived from an earlier idea of pointing diagnostics at the frame. I'll remove both the field and its assignment. A project-wide search should confirm that nothing else reads it, and if something does, the build will say so. Dropping the assignment also removes one `indexOf` lookup per hotkey frame. That is harmless, because `indexOf` is a const lookup with no side effects on `positions_` or `out_` that I need to keep.

Everything else stays behaviourally the same. `typeName` still indexes `kTypeNames` by the type minus one, and only the table's spacing changes. The `nearestOf` suggestion list is built from the same names in the same order. The slot arithmetic in the application and hotkey checks stays as it is, and so do the ranges: the application range is `kFirstApplicationFrameId + kApplicationCapacity` up to `kFirstApplicationFrameId + 100`, and the hotkey range runs below `kFirstHotkeyFrameId + kHotkeyCapacity`.

For tests, the existing check-output tests are the contract. Every diagnostic should come out with the same line, column, severity, code and message as before. I'd make sure at least one case exercises the protected-hotkey warning, because of the split literal, and one exercises the hotkey-slot and application-slot errors, because their concatenations were reflowed the most. A clean build with warnings on confirms that the removed parameter and field leave no stale references. Running the formatter in check mode afterwards should report no changes.